When the held destination folder sits on a path-resolving volume (bindfs) over a volume that keeps its inode numbers, such as ext4, and that folder's path now leads to a different folder, the job reports the folder's state as unknown. It should report it as replaced, because a changed number on such a volume does show an exchange.

Today `look` handles a directory at the held path on a volume where `VolumeNumbering::resolvesByPath` is true. It returns Held when `trustIn` on the held fd succeeds, and Untold whenever it does not. That reasoning only fits a lower volume that hands out fresh numbers, like exFAT. Where the volume underneath keeps its numbers, `trustIn` gives back a Trust whose `why` is `Distrust::NumbersLast`. The header now says that on such a volume a number found changed tells an exchange just as it does there. So that case should be Replaced.

I keep the Trust value returned by `trustIn` and branch on it. A trusted result gives Held. `NumbersLast` gives Replaced. Any other reason, such as `OthersMayWrite`, stays Untold, because there the folder cannot be told either way. The comment needs rewording to match.

A test should run against bindfs in two setups. Over ext4, exchanging the held folder should give Replaced. Over exFAT in a trusted folder, the result should still be Held.